Two things are wrong today. If the machine sleeps, the screen locks or the screensaver starts while a session is still opening, that opening can carry on and finish. It should be ended along with any open session. Separately, the header comments overstate things: they claim none of the three session-start calls raises, but the one that opens an already unlocked vault does.

The block comment above completeOnboarding, unlock and the call that opens the session on an already unlocked vault says that "failures" set errorMessage and that "nothing raises". The third call's own comment says it raises, so the shared comment is wrong. The shared part that holds for all three is the guard: each does nothing while a session is open, an opening is under way or a lock is finishing. The errorMessage-and-never-raise promise holds only for the first two. I am splitting the comment that way rather than repeating the guard above each function, which keeps the shared rule in one place.

lockForSystemEvent is documented as locking any open session. It says nothing about an opening still in progress, which probably means such an opening can finish after the machine has gone to sleep or locked. I will make the slot also end an opening under way and update its comment to say so. The slot's implementation still needs a look to see how an in-flight opening can be ended.

Edge cases to check are an event arriving mid-onboarding and mid-unlock, and whether ending it sets errorMessage. Tests should fire lockForSystemEvent during an opening and assert that no session results. They should also confirm the call is still a no-op while a lock is finishing.